Several window types (the main Inicio window, the failure chart, the record window, the findings panel) each carry their own copy of class registration and the static window procedure that ties an HWND to its object. I want that duplication gone so every window registers and dispatches the same way, and a fix lands once.

Right now Inicio's constructor fills a WNDCLASSEXW by hand. It skips registration if GetClassInfoExW finds the class, sets the icon, small icon, arrow cursor and a COLOR_BTNFACE background, and throws "Cannot register the window" on failure. Its static WindowProc stores `this` in GWLP_USERDATA on WM_NCCREATE, clears it and hwnd_ on WM_NCDESTROY, and forwards everything else to Handle. FailureChartView repeats all of this except the icons, with COLOR_WINDOW and its own message, and the other windows probably do too. I'm moving it into one template, WindowClass<T>, made a friend so it can reach hwnd_ and the private Handle. A plain base class would have needed virtual dispatch or a change to each class's inheritance.

The template takes the class name, the background colour index and the error text. Only Inicio needs icons, so it also takes an optional hook that tweaks the WNDCLASSEXW before registration, reading hInstance from the struct. Inicio's constructor no longer keeps a local `instance`, so CreateWindowExW calls GetModuleHandleW(nullptr) directly. To test: the second window of a class must not register again, hwnd_ must be set before WM_CREATE reaches Handle, and it must be null after WM_NCDESTROY.